The YouTube flow tests build the share screen by adding its view straight into a window and calling the upload form up directly. No real app shows the screen that way. In the app, the share screen is presented modally over another screen, and it reaches the form only after it checks whether the take's video still needs converting. Because the tests skip both steps, they cannot catch mistakes in how the screen opens or how it goes away. The tests should open the screen the way the program does. They should also check that closing the form or finishing an upload takes the modal screen off its host.

Right now the fixture's `open` makes a window and adds `screen->view()` as content. It then calls `showYouTubeUpload()` itself. That path never runs the screen's own start-up: presenting it, deciding between conversion and the form, and dismissing it at the end. The close and upload tests check only what the delegate hears, such as `shareMainViewDidClose` or `showActionSheet`. Whether anything actually comes off the screen is never checked.

My plan is to give the fixture a host `plat::ViewController` that becomes the window's root. `open` will present the screen on the host with `presentModalViewController(screen, false)`. I considered keeping the direct `showYouTubeUpload` call and adding the host only for the dismissal checks, but that leaves the entry path untested. The point is to drive the screen as the program does. To keep the tests on the form without a real conversion, I set `AnimRecording::sharedRecording().isVideoProcessed = true` before the screen is created, so the short conversion should lead straight to the form. The fixture then runs the program's clock for half a second and asserts `isConverting()` is false. That way a test fails loudly, instead of confusingly, if the screen stays stuck converting.

There are a few edge cases. Some tests probably call `open` twice, for example to switch between phone and tablet. The second call has to dismiss the earlier modal from the old host and let it settle before it replaces the window. Otherwise a new presentation could land on a host that still holds a modal. `TearDown` must reset `host` between the screen and the window so the order of destruction stays sensible. The recording flag is shared state, so it may leak into other tests. I set it on every open rather than relying on a default, and whether other suites need it reset still needs a look.

Other files move alongside this. The stub file for unbuilt share steps no longer defines `closeShareMainViewWithActionSheetBackOn` or `closeModalDialog`. Presumably those now have real definitions in the share screen that dismiss the modal. Some of the remaining stubs, such as Facebook, photos and mail, fall back to the action sheet. An activity indicator view is also new, probably for the conversion step the screen now goes through. Those are needed for presentation and dismissal to behave as the tests expect.

The tests should pin down two things. After a successful upload closes the screen, `host->modalViewController()` is null and the delegate heard only `shareMainViewDidClose`. After the form's close button, the modal is gone and the delegate heard `showActionSheet`. Opening should reliably land on a form that is not converting, on both phone and tablet.